Stopping the collector waits for every report already being processed, and a hung stack walker can hold shutdown for the whole time limit. Stopping should end work in flight promptly and put those reports back in the queue, so this collector or another one picks them up again.

Right now Stop sets stopping_ under the mutex, wakes the workers and joins them. Each worker in ProcessOne runs ProcessDump to completion, and RunChild gives up only at the time limit or when the output passes max_output. So a walker that hangs keeps the join blocked that long. I want the pool to own a std::atomic<bool> cancel_ that Stop sets. ProcessDump passes it down to RunChild. RunChild limits its poll wait to a short interval, checks the flag between waits, and kills the child once the flag is set. I pass a pointer, defaulting to nullptr, so other callers stay as they are.

A cancelled run must not be recorded as a failure. ProcessDump therefore marks the result interrupted, and ProcessOne calls storage_.ReleaseClaim(id) instead of FinishReport, then logs that the report went back to the queue. Storage needs that release call, and it probably still needs a look. The flag also has to be checked in the waitpid loop, because the child can close its outputs and keep running. The test hangs the walker, expects Stop to return well inside 5 seconds, and expects a restarted collector to finish the report as done.